In the browser (Emscripten) build, saving a file can fail. This happens most often with saves triggered by page events such as the page being hidden or closed. The flush to disk that follows each write tries to yield to the browser, and a save running inside such an event cannot yield. Saves should complete reliably in the browser while still flushing to disk on native platforms.

Today CloseFile decides whether a save succeeded by chaining fflush and then ::fsync on the stream's descriptor. Only if both succeed, and fclose succeeds too, does it rename the temporary file into place. SyncFolder also calls ::fsync on the folder after the rename. Under Emscripten the files live in the page's memory, and the page stores its folder to persistent storage once a save is renamed in. An fsync there wants to yield to the browser. That cannot happen in a save made from a page event, so the save is treated as failed, or cannot finish, and the rename never happens.

I'll put the sync behind one small helper that returns true without syncing under __EMSCRIPTEN__ and calls ::fsync everywhere else. Both call sites will use it. This is better than scattering #ifdefs in CloseFile and SyncFolder, and better than dropping the sync altogether, which would weaken durability on native builds. The helper returns a bool that matches the old "== 0" check, so CloseFile's success logic keeps its meaning. SyncFolder keeps ignoring the result. Native behaviour should be unchanged. A test should check that a browser-build save run from a visibility or unload handler ends up with the renamed file in place, and it should check that native saves still report fsync failures.